Scenario files are trusted too far. A raw-file line can name any path: an absolute one, one that climbs out with "..", or a link that leads elsewhere. The body is then read whole, however large. A named pipe or device can block loading or never finish, and the same is true for the scenario file itself. A delay can be any size, and a huge number gets the misleading "whole number" message. Bodies should come only from regular files of bounded size inside the scenario's folder. Delays need a sensible ceiling, and errors should name the allowed range.

Today `Scenario::load` opens the file with an ifstream and pours `rdbuf()` into a stringstream, with no check on what kind of file it is or how big it is. The raw-file branch in `parse` does the same with `baseDir / value`. When `value` is absolute, `operator/` discards `baseDir`, and a `..` component walks straight out of the folder. A symlink inside the folder is followed wherever it points. `status` and `delay` are parsed with `std::stol` inside a try block. If it throws, `used` is zeroed, so a value too large for a long is reported as "must be a whole number", which is wrong. Apart from rejecting negatives, `delay` has no bound at all.

I'll put the reading in one helper that both `load` and raw-file use. It checks `std::filesystem::status` before opening the file, so a FIFO or device is refused with "is not a regular file" and never gets a chance to block the open. It then reads at most one byte past the cap and reports the file as too large if that extra byte arrives. That way a file that grows after the check is still caught, and I never trust a size taken beforehand. The cap belongs in the header as `Scenario::MAX_FILE_BYTES` so tests and the doc comment can refer to it. The error text gives the size in MB, computed from the constant.

For containment, checking whether the joined path starts with the folder's path as a string is tempting, but a sibling such as "scenario-other" shares that prefix. It would also miss links. Instead I canonicalise the folder (using "." when `baseDir` is empty) and the joined file, then take `lexically_relative`. The file is outside the folder if the result is empty, equal to ".", or starts with "..". This follows every link on the way, so a link that stays inside is accepted and one that leads out is refused. An absolute path to somewhere else also comes back as outside. A name that does not exist fails canonicalisation and reads as "cannot be read". The message now names the value as written rather than a joined path. For an outside file, it appends the canonical folder so the user can see what "inside" means.

For the numbers, I first require the value to consist only of digits. That keeps "-5" as a "whole number" error, as before, and also rejects signs and stray characters. After that, `std::from_chars` into a long either succeeds or reports out of range. An out-of-range result gets the same "must be from LOW to HIGH" message as an in-range miss, so an absurd delay is described correctly. Status keeps 100 to 599, and its message text does not change. Delay gets a ceiling of ten minutes, held in a named constant, and its message adds "(ten minutes)" so the 600000 is readable.

The header comment describing the format needs the new rules. Delay is at most ten minutes. raw-file must stay inside the scenario file's folder, links out are refused, and the file is capped at MAX_FILE_BYTES. I'll also probably need a look at any callers that catch ScenarioError and rely on the old raw-file wording.

Tests should cover the following. A delay of one past the cap gives the full range message. A twenty-digit delay gives the range message and not "whole number". In a temporary folder, a plain body and an inside link both load. Refusals with "is outside the scenario's folder" should cover an absolute path beside the folder, "/etc/passwd", the prefix-sharing sibling, "../secret.txt", "bodies/../../secret.txt", a link out and a directory link out. A file one byte over the cap and a FIFO should each be refused with their own messages.